Dialogs hosted as panes currently sit in their scroll area with no border at all, so they do not look like the rest of the command bars' panes. Each hosted dialog should have a thin frame drawn in the bars' dark panel colour, matching the surrounding pane styling.

Right now CPaneDialogHost, the QScrollArea that wraps a CSkinDialog, calls setFrameShape(QFrame::NoFrame), so the dialog runs edge to edge with nothing to separate it from its neighbours. The other bars draw their panels using a colour table. Entry 52 of that table is RGB(80, 85, 100), and that is the colour the pane edge should use. I'll give it a named constant in an anonymous namespace rather than leave a bare RGB in the constructor.

QFrame already has the drawing I need. With Box | Plain and a line width of 1, it paints a single solid line in the palette's WindowText colour. So I set that role to the converted colour using ColorFromColorRef from platform/qt/Dc.h, for both Active and Inactive. Inactive matters because otherwise the frame would probably change shade when the window loses focus. Disabled is probably fine left alone. Because a plain box frame takes its line colour from WindowText, this approach avoids a style sheet, which would spread to the child dialog's widgets. One catch: the palette is inherited by the scroll area's children, so the hosted dialog's text colour for those groups probably needs a check too. The frame also eats a pixel on each side of the viewport, so the sizing logic should be checked to make sure it still fits.